Framing the contour analysis tab on very long traces is slow. Each time the axes are rescaled, the bounds of every trace curve are found by walking all of its points, and a trace can have millions of points. Rescaling should stay fast however long the contours are, so that opening the tab or changing the unit or levelling does not stall.

Today, every point of a trace curve already goes through fillCurve, either written over in place or appended to fresh storage. Each time the curve is filled it gets a new data revision from AdaptiveCurve::freshRevision(). Then rescaleAxes and rescaleContour probably ask the curve for its key and value ranges, and that walks millions of points again. The cheap fix is to track the least and greatest finite key and value while filling. I skip NaN and infinite points so a gap cannot spoil the range.

I keep one CurveBounds per curve in traceBounds, stamped with the revision it was filled at. A framing should trust the stored bounds only while the curve still carries that revision, because some other code could replace the points. knownBounds returns null for any other curve, and the caller then falls back to walking. An empty or all-NaN curve gets a false "any" flag. Tests should check that framing after an in-place refill matches a full walk, and that the cached bounds are ignored once the revision moves on.